Our C++ function objects still carry code written for Python interpreters older than 3.10, and we no longer want to support those. Every place that hands out or stores a new reference spells it out as a separate increment followed by a return or assignment, and there is a small helper that exists only to do that. This is noisy and makes the reference counting harder to check by eye. Tidy the function type's getters, setters, descriptor and reduce slots so that ownership is obvious at each site. Nothing visible from Python should change: names, defaults, annotations, signatures, pickling and method binding must behave exactly as they do today.

In the function type file, each getter and slot that returns an owned reference does it in two steps: a `Py_INCREF` (or `Py_XINCREF`) on one line, then a `return` or a `Py_SETREF`/`Py_XSETREF` on the next. `fn_descr_get` returns `self` this way when `obj` is null or `None`, `fn_reduce` returns the qualname this way, and `get_defaults`, `get_annotations` and `get_signature` do the same. `get_name` and `get_qualname` go through `get_str`, a helper whose only job is to increment a reference and return it. The setters `set_str`, `set_defaults` and `set_annotations` increment the incoming value first and then swap it into the slot.

With pre-3.10 interpreters dropped, `Py_NewRef` and `Py_XNewRef` can be used directly. Each of these sites becomes one expression that says "return a new reference to this" or "store a new reference to this", and `get_str` goes away because `Py_NewRef` already does what it did. I prefer this to keeping `get_str` and adding a similar helper for the setters: a project-local wrapper around something the C API already provides is one more name to learn, and it hides the ownership transfer that a reader is trying to check. The same cleanup belongs in the function's working-parts file. The vectorcall loop that fills the `*args` tuple can pass `Py_NewRef(args[n + i])` straight to `PyTuple_SET_ITEM`, and `display_name`, with its version switch between `name` and `qualname`, can be removed so that the binding errors always use `fn->qualname`.

I need to keep the order of operations right in the setters. `Py_SETREF(*slot, Py_NewRef(value))` evaluates the new reference before the old one is released. So if someone assigns the object that is already in the slot, for example setting `__name__` to its current value, the object is still alive when the old reference is dropped. That matches the current increment-then-swap order. In `set_defaults` and `set_annotations`, `value` can be null: deletion passes null, and `set_annotations` turns `None` into null. That is why those two must use `Py_XNewRef` with `Py_XSETREF`. Using the non-X forms would crash on delete. `get_defaults` still has to return `None` when the slot is empty, so the conditional has to stay inside the `Py_NewRef` call. `get_annotations` still creates its dict lazily before returning a new reference to it. `get_signature` gets a borrowed reference from `PyDict_GetItemString`, so it still needs the new reference before returning.

The validation paths do not change. `set_str` still rejects non-strings and deletion with the same `TypeError` text, and `set_defaults` still raises its `ValueError` when there are too many values. Only the reference-handling lines change.

I still need to check the build configuration and any stated supported-versions list. They should reflect the 3.10 floor, otherwise these calls will not compile on an older interpreter that the build still tries to target. I should also search the rest of the glue code for leftover increment-then-return pairs and version checks, so the cleanup is consistent everywhere.

Tests should show that behaviour is unchanged and that reference counts stay balanced. Reassigning `__name__` and `__qualname__`, including to the same object, should leave `sys.getrefcount` of the string stable over many repetitions. Deleting `__defaults__` should make it read back as `None`. Setting `__annotations__` to `None` and reading it back should give a fresh empty dict. Getting the function from a class through `None` should return the function itself, while getting it through an instance should return a bound method. `__reduce__` should return the qualname. A call with too many positional arguments going into `*args` should produce the right tuple without leaking, and binding errors should name the function by its qualified name.